Asking the module factory for StereoDelay, DigitalReverb, Flanger, Chorus or Phaser returns nothing, because their registry entries have no creator. Patches that use these effects therefore cannot be built. Each of these names should now produce a working audio module.

The audioModules table pairs each name with a creator function. For StereoDelay, DigitalReverb, Flanger, Chorus and Phaser the creator is nullptr, so a lookup finds the name but has nothing to call. The file already has a template, create<Module, Base>, which I will use for these entries as create<X, SynthComponent>. That keeps them in the same form as any entry that is already wired up, and I don't need a hand-written factory for each one. To make the types visible here I include their headers from modules/. Other entries such as ClipDistortion, Amplifier and StereoLFO stay nullptr for now.

Each class probably needs to derive from SynthComponent and have a default constructor for create to compile. I still need to check both points in the module headers. A test should request each of the five names and check that it gets back a non-null SynthComponent of the right concrete type. It should also confirm that names still mapped to nullptr keep behaving as they do today.